When a Blu-ray title is opened by its playlist path instead of by a clip under BDMV/STREAM, the splitter and the file prober find no clip information. Its streams then lose the languages and codings that the disc's CLIPINF files record. A title should get the clip information of its first clip, read from the disc, so its tracks are labelled as a clip's are.

Today both the splitter's BuildOutputPins and ProbeMpegFile call ClipInfoFileFor, which only works for a path whose parent folder is STREAM. It maps that path to the sibling CLIPINF .clpi file and loads it from the filesystem. A playlist path, which is what a title opened from a disc hands over, fails that test, so clip_info_ stays empty. I want one shared helper for both callers, so they don't each repeat the branching. First it tries bluray::SplitPlaylistPath to get the disc root and playlist number. Then it opens the disc with bluray::BlurayDisc, fetches the title, and reads BDMV/CLIPINF/<first clip id>.clpi through disc.ReadFile, not the filesystem. That probably also covers roots that are not a plain folder. It then parses the bytes with ParseClipInfo.

Every failure leaves the list empty and returns: the disc does not open, the title is missing, it has no clips, or the file read fails. A playlist path never falls back to the STREAM rule. Taking only the first clip is a simplification, since later clips of a multi-clip title may differ. Tests should show that a playlist path yields the first clip's languages, that a STREAM clip still loads its own file, and that a plain file stays empty.